When a CMS SignedData's fourth element, or an element of OriginatorInfo, is one the DER tree cannot read, the reader dereferences an empty node to get its tag. An example is an OBJECT IDENTIFIER too long for its room. Such input should be refused cleanly, as the other readers now do, and should not touch freed or missing data.

In ContentInfoReader::SignedData, when the SignedData has five elements, I take the tag of Child(sd, 3) straight off At(tree_, ...). OriginatorInfo does the same for each of its children. At can return an empty result for an element the tree refuses to read, and the other readers now treat that as a real case. So these two call sites dereference a missing NodeValue. I want to bind the node first and take its tag only when the node is present. Otherwise the tag falls to 0.

I use 0 instead of returning early because 0 is neither 0xA0 nor 0xA1. The existing check already rejects it, and CertificatesAndCrls is never reached. Whatever error path that check takes stays as it is. For n == 2 in OriginatorInfo, the ordering check is unchanged. A test should put a long OID where the certificates or CRLs would go in both places and expect refusal. Other At(...)-> uses in this file, such as At(tree_, info)->children, probably need a look too.